Program::advance is hard to follow. It mixes replay stepping, the title screen's timer, and the game's wake into one function. The game's wake is also buried as a case in play's input switch. I want each path readable on its own, with the same behaviour, so later timer work is easier to change safely.

Today advance has three paths. With a replay, it loops on take_due until replay_stopped_ or nothing more is due. On the title, it sets title_clock_ and ticks Timer1 if it is due. Otherwise it calls play(now, {Input::wake}). play records the step before its switch, and the wake case sets the game clock, runs due timers unless a box is open, then either ends the game or calls end_wake. I'll give each path its own member: play_due_steps, title_wake, and wake. play will send Input::wake straight to wake, the same way it already sends load to open_game_window. ended() is a one-line accessor, so it can live inline in the class.

Recording is the subtle part. Since play no longer reaches its recorder_->add for wakes, wake must add {Input::wake, now - origin, 0} itself. It must also keep play's early return when there is no game window. The code was step.code before, which is probably always 0 for wakes; I'll check that.

A test should pin down three things. A recorded session must produce the same steps as before. A replayed wake must not move the clock while a box is open. The title's Timer1 must still tick once when it is due.